The step that picks aircraft arrays out of a traffic reply and decodes them is a private helper inside the reader's source file. It reaches into the reader from outside and cannot be called on its own. I want that step to belong to the traffic reader. Then a test can hand the reader a reply container and check that only arrays of the live aircraft size are decoded and all other values are skipped.

Today `lf_decodeArrays` sits in the anonymous namespace and takes the reader as a parameter. It walks every value of a container, whether object members or array elements. Each array of exactly `kLiveArraySize` elements it moves into `reader.jsonSlot`, then it calls `reader.processLine()`, which decodes that slot into `liveRecords`. Both `buffer` and `receive` call it, after checking that their container is not empty. The helper works only because it touches the reader's slot and decoder from outside. A test cannot call it at all, so the filtering can only be exercised through a whole buffered or live request. That needs a service.

I am turning it into a member of `TrafficReader`, declared in the header next to `processLine`, with a comment that values of any other shape are skipped. The loop body stays the same but uses its own `jsonSlot` and `processLine`. The two call sites shrink to passing the container. I prefer this to exposing the free function in a detail header, because the step depends on reader state and belongs with the other decode members. One thing a caller should know: matching values are moved out of the container, so it should not be read again afterwards. A test should give an object and an array that mix 48-element arrays, shorter and longer arrays, scalars and nested objects. It should then check that `liveRecords` grows only by the number of 48-element arrays.